The help windows (Introduction and Getting Started) show each tab page's explanation as plain text that keyboard and screen-reader users cannot reach. Tab skips straight from the page's tab to Close, so the page is never read. Tab should stop on the page's text, between its tab and Close, and a screen reader should read that text in full.

Today pageText builds a QLabel with the text passed to its constructor, sets plain text, word wrap, font and geometry, and returns it. A bare QLabel takes no keyboard focus, so Tab passes over it, and a reader may never hear the page. Rather than set a focus policy and accessible name by hand here, I want to use the project's shared accessible helpers in platform/AccessibleNames.h, the same module that announces import results and tells the About version as that window opens. So I create the label empty and call accessible::SetValue(l, text). That helper probably both sets the visible text and makes the label a focusable, named control, but I need to check that the label still displays the words once the constructor no longer receives them.

Every page built through pageText gets this, in both help windows. A test should switch each panel to every page and check three things for that page's label: the Tab stops run tab bar, text, Close; the accessible name equals the label's text; and the text is a real paragraph, not an empty or stub string.